Board drawing currently happens during a tap, while the rules are still running. Each drawing builds the screen seat's view from the table as it stands at that moment. As a result, parts of the board can be drawn out of step with the move slides and show a later state of the table. The wanted outcome is that a move's board updates are queued together with their views and drawn in order when the window plays them. The joined network game should draw its steps the same way.

The board header declares a set of Table& overloads: drawMileageBar, drawMilesAndHeaders, drawHeaders, drawHand, coverHand, drawPlayerPanels, drawBattlePile and invertSlotHighlight. In another header sit drawStatusLine(Table&) and clearStatusLine(Table&). Each goes through drawNow, which returns when there is no surface and otherwise builds tableView(g) and draws at once. That means the board is painted in the middle of the rules, with whatever the table holds at that point, while slides run later. I want the event handler in BoardEvents to hand each region and its view to the presentation through a small show() helper, and hand card moves to it through slide(). The presentation then draws them in order.

The no-surface check moves into those two helpers. The SlotMark rule, that only a screen showing the mover marks the slot, moves into regionChanged. The Scores report must also stop drawing headers and the status line directly. The joined network play gets the same treatment: it uses out.show and out.slide, and it exposes boardLayout so the presentation can draw. After that the Table overloads and drawNow go. A test should check two things. First, a region is drawn with the view captured when it changed, not a later one. Second, the slot mark is left alone on a screen that shows another seat.